In the probe test fixture, every visual control starts at the same origin and most share the same 100×100 area. A click aimed at one control can therefore land on another that covers it. Each control needs its own spot, so that every click reaches the control it was meant for.

Right now probeControls puts btn, greyed, target, plain and box all at (0,0) with size 100×100. The icon and still images also sit at (0,0) but are 480×480, so they cover every one of those controls. Whatever the hit-testing does with overlapping rectangles, a click on one control's coordinates is probably resolved to another control. That makes tests of disabled buttons, drop targets and dragging unreliable, or right only by accident of ordering. I lay the controls out side by side instead. The small ones go in a row along y=0 at x=0, 150, 300 and 450. The two images go at y=150, x=0 and x=500. The textbox goes at y=700, below the images. I keep every size as it is so nothing else about the controls changes. The timers have no position, so they stay untouched.

I also add a short comment saying why the controls are spread out. Any test that clicks or drops by coordinates instead of by control name has to be checked against the new positions. The tests should show that a click on each control reaches that control alone.